The command-line tests for qzareport each carry their own plumbing: a scratch folder named from the random seed and test name, helpers to write inputs and read outputs, and a wrapper that builds argv and captures stdout and stderr. Other test suites that need to drive the tool end to end would have to copy all of it. I want one shared harness for running the tool in a scratch folder, with the tool tests rewritten on top of it. The tests should also check user-visible behaviour rather than planting files inside the report folder by hand.

Today `ToolTest` does everything itself. `SetUp` builds a folder under the temp directory from the gtest random seed and the current test name, wipes and recreates it, and writes `linux.mof`. `TearDown` removes it. `Write` and `Read` move bytes in and out. `Run` puts "qzareport" in front of the arguments, builds a `const char*` argv, clears the two `ostringstream`s and calls `RunReportTool` with the errIsTerminal flag. `Output` returns `folder/report`. Most tests then spell out paths like `folder / "report" / "qza.log"` and `(folder / "linux.mof").string()`.

None of that is specific to these tests. Any suite that runs the tool against MOF input and inspects what it writes needs the same scratch folder, argv building and captured streams. I'm moving it into a shared header under tests/host, as a small object built with a folder label ("tool" here). It can be called like a function with the arguments and an optional terminal flag, and it exposes `Out`, `Err`, `Write`, `Path`, `Folder`, `Output`, and a `Read` that resolves names inside the report folder. That last choice removes the repeated `folder / "report"` prefix, which is the path the tests care about almost every time. A gtest base fixture would have been the other option the code suggests. A plain member object is easier to reuse from fixtures that already have their own base class, and it keeps the tool-running part apart from gtest's setup and teardown.

With no `SetUp` left, `linux.mof` gets written from the fixture's constructor, and its path is kept in a `const std::string collection`. That depends on declaration order. `run` must be declared before `collection`, so the scratch folder exists when the initializer calls `run.Write`. I'll keep them in that order and not reshuffle them later. `TraceLines` becomes const and reads `trace.jsonl` through the harness.

One test changes in substance. `BadInputNamesFileLineAndColumnAndKeepsThePreviousReport` used to create the report folder and drop a fake `previous.txt` into it. That only worked because the test knew the folder layout. Instead, I first run a real trace report on `collection`, keep its `trace.jsonl`, feed the broken MOF, and expect the file to be unchanged. The missing-file case keeps going through `run.Path`, and the `.partial` check walks `run.Folder()`, so leftover staging next to the output is still caught. `CheckLoadsAndWritesNothing` now asserts that `run.Output()` does not exist.

The tests that examine the report's contents come out of this file: the whole-run trace sequence, the single inventory page as one JSON document, page files for every index entry, and the multi-collection comparison. This file should be about command-line behaviour: usage errors, `--ignore` syntax, XCM detection, logging levels, the summary line and terminal progress. Those content checks probably belong with the report-output tests that will use the same harness. Some overlapping cases in the report and page unit tests are being thinned out as well. I still need to confirm that every dropped assertion is covered somewhere else before I call this done.

What must stay pinned: exit code 2 with the exact usage messages, including the full `--ignore` error text. The summary regex must match and name the absolute, normalized output folder. Progress must appear only when stderr is a terminal, be cleared before the summary, and vanish under `-q`/`--quiet`. A failed load must leave the earlier report byte-for-byte intact. Each test should get its own scratch folder, so names and cleanup have to stay unique per test, as they are today.